The pixel-inspection helpers our UI tests use can tell whether an area holds ink and how far that ink spans, but they cannot say where separate pieces of ink sit or which way an arrow is drawn. That leaves right-to-left layouts untested on several screens. We cannot check that the year arrows on the statistics card point outward in Arabic, that group-header arrows lead the header and point along the reading direction, or that a field's search mark trails its text. The tests need to find separate runs of ink and read an arrow's direction from a rendered image.

The ink helpers in the `ink` namespace already work out an area's background colour and count a pixel as ink when its contrast against that background is above 1.5. `span` uses this to return the leftmost and rightmost inked columns, or nothing when the area is blank. That is enough to show a title starts on the leading side. It cannot tell an arrow glyph apart from the words next to it, and it cannot say which way a glyph faces. The new tests need both: the group-header arrow in Arabic, the arrows on the statistics card, and the search mark in the radio field.

For separating pieces I'll add `runs`, which scans columns left to right, marks each column as inked or blank, and starts a new run only after more than `gap` blank columns in a row. The caller passes `gap` because the right value depends on the test. In a header, glyphs of a word sit closer together than the spaces after the arrow, so a gap of 4 fits there. The radio field wants a gap of 1 and then looks for the widest gap itself. Blank columns before the first ink never start a false run, because the first inked column always opens one. A blank area gives an empty result, and the callers assert there are enough runs.

For direction I'll add a small `Pointing` enum with an `operator<<`, so that `EXPECT_EQ` failures print a readable name. The `pointing` function first takes the bounding box of the ink and returns none if the box is narrower or shorter than 3 pixels. Along each axis it splits the ink into a middle third and two outer thirds. It then compares the mean position of the middle ink with that of the outer ink, scaled by the box's extent across. For a triangle or a chevron pointing right, the middle rows reach further right than the rows near the ends, so the lean is positive. I chose this over matching the glyphs themselves because the arrow may be a filled triangle such as ▸ or ▾, or a chevron drawn on a button, and the font and rendering will differ. A statistical lean copes with all of these. The stronger axis wins, and a lean under 0.1 gives none, so a symmetric blob or a dot does not get a false direction.

There is an edge case when a third of the box holds no ink, for instance on a very short axis. In that case the lean along that axis is 0, which leaves the other axis to decide and avoids dividing by zero. I'm also adding the `<vector>` and `<ostream>` includes.

The tests should pin down several things. The previous-year arrow points left in English and right in Arabic, and the next-year arrow is the mirror of it. A closed group header's arrow points along the reading direction, and an open one points down in both languages. In Arabic each arrow sits as far from its leading edge as it does in English, and has about the same width, which shows it is the arrow being measured and not a word.